Everything tied to generating code currently sits in the app folder and the app namespace, mixed in with the session and main window. That includes the VB and ASPX generator pages, the folder picker, the solution panel, the run window and the form state. The generation UI should become its own module so its boundaries are clear and app only wires the pages together.

Session's catalogue reading works on a FormState. readTablesRowset, readCatalogue and readSchemaTables all take or bind a FormState& to form_, and the file includes app/vb_generator_page.h. Once the generator pages and the form state move into a generation_ui folder and namespace, those unqualified names stop resolving from inside app. So this file has to include generation_ui/vb_generator_page.h, kept in alphabetical order with the other includes, and qualify FormState as generation_ui::FormState. The alternative is a using-declaration or namespace alias in app, but that would hide the new boundary the move is meant to make visible. Explicit qualification keeps each cross-module dependency obvious.

Other code changes with it. The session header needs forward declarations in generation_ui. The main window must derive from generation_ui::RunWindow. The moved sources need their namespaces renamed. The build lists and the tests that name app::VbGeneratorPage must follow. Behaviour should not change at all. The existing tests should pass unchanged apart from the qualified names, and a full build will catch any name I miss.